The arc branch of `endsOf` splits its two-element return value over two lines. That doesn't match how the rest of the file is laid out. The return should read as one line, in line with the project's formatting style, so that diffs and reviews stay free of wrapping noise. Behaviour must not change.

At the moment `endsOf`, when given an arc reference (ref at or above `kArcRef`), builds a two-element array of `EndOf`. The first element is the arc start with tangent (-sin s, cos s). The second is the arc end with tangent (sin e, -cos e). The angles come from `a1` and `a2` converted with `kDegToRad`. The math is fine. The only problem is that the brace initializer wraps onto a second line. That probably comes from an older, narrower column limit, and the project's formatter now keeps it on a single line.

I'm only joining the two `EndOf` initializers onto one line of the `return` statement. Every expression stays exactly as it is, and so do the element order and the sign of each tangent. I'm not adding a helper or moving the sin/cos calls out into named locals. That would be a refactor, and the goal here is only formatting. The line branch below is left alone. Existing tests on arc endpoints and tangents should pass unchanged, and a formatter check should report this function as clean.